The shot chart window looks like a chart but does nothing. Clicking the court stamps no marker. Clicking a palette marker does not put it in hand. Both UNDO buttons are dead, there is no way to choose how large stamps are, and the chart's menus (reset, set and erase play numbers, undo, exit, main screen, instructions) are missing. Coaches need to place numbered markers on the court, take back mistakes, clear the chart and move between screens. This should work as the form's controls and menus promise. Importing, saving and printing a chart can stay inert for now.

Today the chart window is display-only. Its header declares a static `drawCourt`, a static `blankMarker` and a public `markerPicture`, all returning QPixmaps. It also has the fixed court size constants and a private `box` lookup that returns plain QLabels. A QLabel reports no presses, so the court and the palette cannot take clicks. The state of the chart also does not live anywhere the file or print-out could later read it. Only the marker in hand and the chart's typed boxes live in ShotChart.

I am moving the chart's substance into ShotChart. That covers the court image, the clean court, the list of stamps, the stamp size, the palette's numbers and pictures, and undo. The window keeps only the showing and the wiring. The artwork functions go out of this header, probably into a separate artwork unit that the window includes. The window takes clicks through a PictureBox widget that emits `mouseDown` and `clicked`. `box` then returns `forms::PictureBox*`, and `chart()` exposes the model. I add slots named after the form's controls and menu items: `pic1_MouseDown`, `ypic_Click`, `gpic_Click`, `Combo1_Click`, one `undoLastStamp` shared by both UNDO buttons and the menu item, and reset, set and erase numbers, exit, main screen and instructions. Open, save and print become empty slots, so the menus exist without pretending to work. I could instead connect lambdas directly in the layout code, but named slots keep the mapping to the form readable.

Some edge cases matter. Any mouse button on the court stamps, but with nothing in hand `stamp` does nothing. The size list maps positions to fixed pixel sizes, while a new chart starts at a size that is not in that list. After a stamp, "Auto-Return" should hand off to the main window only when it is ticked. Undo redraws from the clean court, and this changes the marker in hand. Tests should cover the following. A press on pic1 adds exactly one stamp and refreshes the count label. Undo from either button removes the last stamp. A palette click puts that marker in hand and updates picmonitor. Reset clears the stamps. Choosing a size sets the model's stamp size.